The statistics dialog asks for the game as well as its model, although the model already wraps that game. Every caller, tests included, has to pass both. The dialog should be built from the model alone. Separately, bar charts whose category names repeat lose bars, and every bar should keep a visible name.

Today `StatsDialog` takes `(parent, Game&, StatsWindowModel&)` and keeps the game in `g_`. Each caller already builds `StatsWindowModel` from that same game, and the dialog probably reads everything through `m_`. So the extra reference is redundant and means two objects must be kept in step. I'll drop the parameter and the member from the header and the constructor. Then I'll update the three places that build the dialog: the Statistics action in `Form1`, the window list in `DesktopTest`, and the two cases in `StatsWindowTest`, which construct it from `model` only. Before deleting `g_`, I should check that no member function in the dialog still uses it. The existing tests, which compare the race combo's text and cancel a long run, then confirm that the model alone is enough.

While in this code I'll also fix the category axes. `QBarCategoryAxis` keeps only one of several equal names, so repeated labels in `BarsChart` and in the outcome groups lose bars. Numbering each repeat as " (2)", " (3)" and so on keeps every bar named. The loop has to test against the names already emitted, so a real name that happens to look like a numbered one does not collide. A test should feed in duplicate labels and check that the axis ends up with as many categories as there are bars.